Decoding a downloaded or stored collection into a table is tangled with console output. The current helper prints warnings and problems and hands back an exit status through a pointer. Callers that have no console, such as the fuzz harness and the report code, have to fake one just to get a table. Decoding should be a plain result that carries the table, any warnings and any problem. Each command then decides how to report them, and the exit status and messages stay as they are today.

In the download command, once the image is fetched, I call DecodeForOutput with the image, a label ("the meter's memory"), the console and a pointer to a status int. It returns an optional table. An empty optional means the helper has already printed something and set the status. That hides three separate outcomes, the table, warnings and a fatal problem, behind side effects on the console. The fuzz entry shows the cost: it builds a Console over a throwaway QString only to satisfy the signature. I will switch to a decode that returns a DecodedCollection value from the recording layer. The command then prints the warnings itself and turns a problem into its exit code with SayProblem. I am not keeping the old helper as a thin wrapper, because convert and the fuzz entry move over too, and a second path would drift.

The order matters. Warnings have to print before the problem check, as they probably did before, so a failed decode still shows what was noticed. I bind table by reference into decoded.table so the rest of the function stays as it is. Tests should pin the exit status and message text for a corrupt image, and show that warnings still appear when decoding succeeds.